The tests read a tree item's label straight from the control by building a TVITEMA and sending TVM_GETITEMA inline, with a fixed 64-byte buffer. That boilerplate is noisy and easy to get wrong. Reading back what the control really holds should be one readable call that any test can reuse.

The test WaitingBranchTest.ARebuildOfWhatIsShownAlreadyCostsTheControlNoItemMessa... checks that the first child's label in the control is "Aardvark". It fills a TVITEMA by hand with a 64-char buffer, sends TVM_GETITEMA to Tree()->Handle(), and compares with EXPECT_STREQ. That is eight lines of Win32 plumbing just to say "the control shows Aardvark". Other tests that want to check the control, not just the node's Text(), would copy the same code. So I am moving the read into a shared test helper in a header, TreeReader.h. ReadTreeItem takes the window handle and the HTREEITEM and returns a struct whose label is a string, and the assertion becomes a plain EXPECT_EQ on .label.

The helper probably should also read state and children later. The tree view's TakeKeptItem is getting the same kind of cleanup through ApplyAttributes. For now the test only needs the label. The helper must size its buffer so that names cut at 255 characters come back whole. That matters for tests like LabelsStayWholeHoweverManyTheWalkStores. The test should still check both Text() and the label the control reports.